Converting a byte array variant to a string, or a string to a byte array, fails today with a type mismatch, because arrays convert only to their own type or to VARIANT. Scripts that work with binary data through the B-style string functions need these conversions. A one-dimensional byte array should become a string that holds exactly those bytes, with an odd byte count giving an odd-length string. A string should turn back into a byte vector of its raw bytes. Arrays of other shapes or element types should still be refused.

Right now ChangeType treats arrays strictly. When the target has VT_ARRAY, it checks that the element type is valid and then copies only when the source type matches exactly; anything else gives DISP_E_TYPEMISMATCH. When the target is scalar and not VT_EMPTY, any source with VT_ARRAY set is rejected before the switch over source types. So a VT_ARRAY|VT_UI1 to VT_BSTR request fails, and so does the reverse. The header comment says the same thing: arrays convert only to their own type or to VARIANT. That rule has to give way for one pair, byte vectors and BSTRs, because scripts keep binary data in strings.

I'll add two narrow cases rather than relax the array rules in general. In the array branch, when the target is exactly VT_ARRAY|VT_UI1 and the source is VT_BSTR, the string's storage goes into a new UI1 vector created with SafeArrayCreateVector. The vector has lower bound 0 and SysStringByteLen elements, filled by memcpy (the copy is skipped when the count is zero). In the scalar path, the VT_BSTR target from a VT_ARRAY|VT_UI1 source gets its own check, placed just before the general "from & VT_ARRAY" rejection. This keeps the VT_VARIANT and same-type copies ahead of it and leaves every other array conversion unchanged. Keeping the rest of the conversion switch unaware of arrays makes the change easy to reason about.

For the string direction I use SysAllocStringByteLen over pvData, with the count taken from the bounds, so an odd number of bytes gives an odd-length BSTR. Only one-dimensional arrays take part: a null array or any other dimension count gives DISP_E_TYPEMISMATCH, so a 2×2 UI1 matrix is still refused. The lower bound can be any value; I compute upper − lower + 1 in 64 bits and treat upper < lower as empty. An empty vector therefore becomes a zero-length string and should not fail. Whether SysAllocStringByteLen handles a null pvData with count 0 needs a look in the project's implementation. Allocation failure from either helper gives E_OUTOFMEMORY. A BSTR to VT_ARRAY|VT_I2 request still misses the new case and gets the type mismatch.

Other pieces: I need cstring for memcpy and the safearray header for the vector functions, and the file's opening comment must describe the exception. The existing test that expected a byte array to VT_BSTR conversion to fail now contradicts the new behaviour. It should instead check a conversion to VT_I4, which stays a mismatch.

The new test should build a three-byte vector that contains an embedded zero and convert it to a BSTR. It should check that SysStringByteLen is 3 and the bytes match, then convert back and check the element count and contents. It should also cover the empty vector giving a zero-length string, the two-dimensional byte array being refused, and a string to an I2 array being refused.